Overwriting an existing output cannot be undone today. When a conversion replaces a file, the old file is simply gone: the replace throws it away, and nothing keeps its bytes for an undo. Runs that can be undone need the replaced file kept under a second name on the same volume, with no copy made, so that the replace can be reversed later. This includes files with other hard links, which get rewritten in place. A rewrite in place that a kill or a power cut interrupts must also be put right on the next run, never left half-written.

Today SystemNewFile has two ways to give its open file a final name. ReplaceInto calls Place(path, true) and MoveInto calls Place(path, false), and both pass straight through to Ops::Place with the handle, the native path, the temporary path and the target. Ops::Place says whether it had to close the file, and the wrapper clears open_ when it did. Nothing along this route can keep the file that was replaced. The NewFile interface is gaining ReplaceKeeping, which keeps the old file under a second name, so this backend template has to implement it.

The simplest plan is to let Place take one more argument, a pointer to the kept name. It is null for the two existing callers and points at `kept` for ReplaceKeeping, and it is passed on to Ops::Place. Every backend's Place then has to accept it: a hard link on POSIX, CreateHardLinkW on Windows, and a move-aside fallback where the volume has no hard links. I prefer this to a separate Ops step for keeping, because the keeping and the rename have to be one operation. On failure the target must be as it was and `kept` must not exist, and only the backend can order those steps. The header comment over the template needs to describe the new Place argument.

The hard part is the POSIX case of a target with other hard links, which is rewritten in place. Its old bytes go to "<temporary>.old" and are flushed. Then a journal "<temporary>.jnl" is written and flushed, and only after that is the target written over. The journal is declared here as RewriteJournal. It holds the target and the kept name, both sizes, and the volume and index, so recovery can check that the target is the same file through FileInfo::SameFileAs. Names are stored relative to the journal's folder when they share one, and JournalName decides which form to use. The encoding ends with a checksum, so a journal torn at any byte decodes to nothing. RecoverInterruptedRewrites then treats a torn journal as a rewrite that never touched its file and simply removes the leftovers.

Tests should cover these points:
- The journal round-trips through encode and decode.
- A journal cut off at every possible length fails to decode.
- A name in the same folder is stored as the bare name, and one elsewhere as the full path.
- After an interrupted rewrite, recovery writes the old bytes back and the target keeps its identity.
- ReplaceKeeping with a taken `kept` returns AlreadyExists and leaves the target untouched.
- When nothing was at the path, nothing is kept.